When someone drops an item, a copy of it is made in the kept-copies folder, and the item is added to the store only once that copy is in place. The cleanup that removes copies no item uses can run in between. It then finds the new copy, sees that no item refers to it yet, and deletes it. The user is left with an item that points at a missing file. Copies whose items are still on their way into the store must survive any cleanup. Cleanup must still remove copies that really are unused, duplicates included.

Right now `copyIntoFolder` stages the copy under a dot-prefixed name. It then takes the `placing()` mutex, picks a free name and renames the copy into place. Later, on the keeper's own thread, `done` calls the `kept` callback, which puts the item into the store. `removeUnreferenced` hands everything to a pool thread: listing the folder, skipping dot-names, comparing entries against the `referencedPaths` snapshot, and deleting. Dot-names protect copies only while they are staged. Between the rename and the `kept` callback, the copy sits under its real name with no reference. A sweep started by a group change in that gap deletes it. Judging on the pool adds a second risk: the folder is listed later than the moment the references were taken, so the two can disagree.

My plan is a process-wide set of "landing" paths, guarded by the same `placing()` mutex. A path goes into the set inside the locked section that renames it. Because of that, anyone holding the lock sees either the staged dot-name or a target that is already in the set. There is never a moment when the copy exists under its real name without protection. The path leaves the set in `done`, after `kept(*copy)` has run, so the store already knows the item by then. If a sweep is triggered synchronously from inside that callback, it still skips the copy, which does no harm. When the item turns out to be a duplicate and is not stored, removing the path from the set lets the next sweep judge it like any other unused copy.

The sweep itself changes shape. The judging, meaning the listing, the dot check, the landing check and the reference comparison, now runs on the caller's thread under the lock. Only the deletions of the entries judged unused go to the pool, and nothing is queued when there are none. The folder is then listed at the same moment the references apply. This probably serializes cleanly with `done`, since both most likely run on the main thread, but that still needs a look. The cost is a directory listing on the caller's thread.

I considered two alternatives. Skipping sweeps while `m_running` is non-empty doesn't work, because `removeUnreferenced` is static and has no access to a keeper's state. It would also put off all cleanup while anything is copying. Keeping the judgement on the pool and only consulting the set there would leave the snapshot and the listing out of step.

Cancellation needs care. When the page closes mid-copy, the copy that was placed has to leave the set before it is deleted, under the lock, or the set would keep a dead path. The header comment for `removeUnreferenced` must also say that copies on their way into the store are spared.

A test should place a copy, run a sweep before `done`, and check the file survives. It should then finish without any reference and check that the next sweep removes the copy. Finally, it should cancel a copy and check that the file is gone and that later sweeps are not affected by it.